When HMSOLV runs today, the system matrix is compressed as one operator on one thread. The right-hand sides are built on a second thread at the same time. On a machine with many cores, most of the threads do nothing during the long compression, so the whole run takes about as long as compressing the system alone. The compression should use all the threads that are available. The progress lines should still come out once per tenth of the blocks and should not be garbled. The solve results must stay the same, and so should the memory report and the GMRES residual report.

Right now HMSOLV runs two OpenMP sections. One calls compress(KA, T, T, …, true) for the whole system matrix. The other calls RHS, which already cuts the right-hand side operator into up to SLICES row slices along the tree of the elements and compresses them one after another. So at most two threads work, and the system's compression is the long pole. The preconditioner builds S.LU by copying S.A and truncating it. DINV comes from extract_diagonal on S.A. The residual check in SOLVE1 calls gemm_dense on S.A. All three assume there is one monolithic operator.

I want the system cut the same way RHS is already cut: NS = clamp(N/SLICE, 1, SLICES) row slices, taken at places K0..K0+NR-1 of the tree's order, with columns on the whole element tree. Then the 2·NS assembly tasks (NS system slices and NS right-hand side slices) can go through one parallel for with schedule(dynamic, 1). Slices keep the existing SLICE parameter meaningful and reuse a pattern the code already trusts. Trying to parallelise inside one assemble_generic call would depend on the hmat library's internals, and I am not sure of those. Each slice gets its own copy of T for the columns, because I would rather not share one cluster tree across concurrent assemblies. The row points and own-element indices for a slice are gathered into a small struct, so the system and RHS paths build them the same way.

Progress now spans every system slice, so the per-job counter has to become shared. That means an atomic block count, a total that is summed over the slices before any assembly starts, and a mutex around the console write so lines don't interleave. For that total to be known up front, I must split compress into two steps. First I create the empty structure and add its block count to the counter. Then I assemble it. The check (d-1)*10/total != d*10/total on the post-increment value still gives one line per tenth, whichever thread crosses the boundary. RHS passes a null counter, so its slices stay silent, as they are today.

Everything that touched S.A has to change. mult runs gemm for each slice into y+K0 and then restores that slice's rows from its own row-tree order. The slices write disjoint ranges, so they can run in parallel when NP > 1. DINV can no longer come from one extract_diagonal. The simplest way is to call entry(KA, ORDER[k], ORDER[k]) directly, which lands in tree order already. I need to check that entry on the full kernel gives the same diagonal that the compressed operator's full blocks hold. The coarse LU can't be a copy of S.A any more. Instead I compress KA afresh at PRETOL on two private copies of T, and destroy them along with LU. The residual is recomputed through mult. memory now sums the compressed and dense sizes over a list of operators. HMINTP passes its single matrix in that list and gets its own counter.

Memory is kept down as before: each RHS slice's operator is freed inside its task. B is written into its rows in tree order. Y is reordered once, up front, and B no longer needs reordering afterwards. Edge cases I need to handle: NS = 1, where mult's parallel region is disabled and behaviour matches a single operator. Slices whose NR differs by one. M > 1, where B is laid out N×M with K0 offsets per column.

A test should compare the solution and XCAP with the slicing against runs with different SLICE values, within EPS. It should check that NS = 1 reproduces the current residual. It should also check that exactly one progress line appears per tenth of the summed total, with the last one reading total/total, and that the lines are intact under many threads.